The Undo and Redo menu items in the contig view can be enabled when the command will do nothing. The history only checks that a step exists, while the undo and redo commands refuse a grouped step unless every record in it can be applied. The menu should enable Undo and Redo exactly when the command will actually act. Typing into the consensus with a position or range outside the consensus should not push an update as if the text had changed.

Today ContigUndo and ContigRedo each decide inline whether to proceed. Undo walks back from m_pCurrent to the list head and stops if any record of the current group fails CanApply, and it returns at the head. Redo requires a next record and requires every grouped follower to apply. The view's OnUpdateEditUndo and OnUpdateEditRedo ask the history's own CanUndo and CanRedo instead. Those probably only test position in the list, so the menu can be enabled while the command silently returns. The fix is to have one predicate that both the command and the enable state use. I'll move the two checks onto CContig as CanUndo and CanRedo, carrying the same group semantics, and call them from the commands and the view. The alternative of teaching CUndoList about CanApply would work too. But the checks already sit at contig level, and keeping them there avoids touching the list class.

Undo has an edge at the head: there is nothing to undo, so it returns false before the loop. Redo has an edge with a null next. For both, the group walk must stop at the first non-grouped record going back, and must include every grouped follower going forward. This matches the old loops exactly.

Separately, SetConsensusBase now reports whether it changed anything, returning false for a range outside the consensus. TypeConsensus should return early instead of building an update hint for a change that didn't happen. Related changes elsewhere give CanDeleteMemberBases and EditMember a guard against removing every base of a read. They also clear history when a trim or Reset Order changes things, which is why the test uses contig.CanUndo() to detect a cleared history after a trim. A test should pin down that CanUndo is true after a typed base, false once a trim clears the history, and that when it remains true, ContigUndo restores the reads.